The launcher's start-up stalls while the graphics adapter is queried, because asking Direct3D 9 can take a good part of a second and only begins once the services, archives and dialog are ready. Start-up should overlap that wait with the other loading, and behave exactly as before otherwise.

Today checkGraphicsAdapter creates the adapter itself through platform::createGraphicsAdapter at step 11, so the slow host query runs serially after the registry, the file manager, the archives and the dialog bitmaps. To let the query start early, the check should no longer create the adapter. It takes the adapter as a unique_ptr argument, with null meaning no adapter, and keeps the same two message boxes and the false return. The caller starts a query object at the top of launcherStartUp and hands in its take() result. I prefer this to a background thread hidden inside checkGraphicsAdapter, because the check stays synchronous and is easy to test with any adapter. I update the header comment to match.

On Windows the query runs on its own thread. The SDL/OpenGL backend must not touch the video system from two threads, so there it answers in take(). With a factory installed, take() simply calls createGraphicsAdapter. Tests should check that the early answer matches the direct one, and that a query never taken is waited for on destruction. Other callers of checkGraphicsAdapter, and probably its tests, need a look to pass an adapter.